The usdc reader keeps only prim type, specifier, attribute values and upAxis. References, payloads, inherits, specializes, variant selections and sets, active, instanceable, kind, relationship targets, connections, defaultPrim, metersPerUnit and subLayers are dropped. A binary layer should read the same as its text form.

Right now the crate reader builds a Stage from prim specs (typeName, specifier), attribute specs (typeName, interpolation, default or first time sample), and the pseudo-root's upAxis. It skips everything under variants. So a usdc asset that relies on references, payloads, variant sets or relationship bindings loses its composition. It then no longer matches what the usda parser now produces for the same layer. I want the reader to fill the same Stage fields the text path fills. That covers the list-edited arc fields, variantSelection, active, instanceable and kind on prims. It covers relationship targets and attribute connections, and defaultPrim, metersPerUnit and subLayers on the root. Variant specs, whose paths look like "/Prim{set=variant}", should become the owning prim's variant sets.

One edge case I'm scoping out: a variant's own nested variant sets are not kept, and the header comment has to say so. The header comment also needs to describe all the new fields. The test writer must emit these fields, and it must build path nodes for arc, relationship and connection targets. Then a round-trip test can compare the crate result with parseUsda output. That test should cover internal references with an empty assetPath, the variant contents, and relationship and connection targets.